When the program is started from the desktop menu and it cannot find its own program directory, it quits with nothing but a line on standard error. An operator who launched it from the menu never sees that line, so to them the program just fails to open and gives no reason. When it refuses to start for this reason in windowed mode, it should also tell the operator in a visible error box, worded in their language. Command-line runs should keep reporting on standard error only.

Right now main calls programDirectoryFound before it builds the QApplication. On failure, programDirectoryFound writes the program name and the problem text from programDirectoryProblem to stderr, and main returns 1. That is fine for runWithoutWindow, where a terminal is attached. In the windowed path, though, the check runs before any Qt object exists, so it cannot show anything, and a launch from the menu dies silently.

I want to give programDirectoryFound a flag that says whether a window is possible. It keeps writing to stderr in both cases, and when the flag is true it also calls MsgBox with MessageBoxFlag::Critical. I also move the windowed call so it runs after QApplication is constructed and after installTranslations and nameApplication. A message box needs the application object. Running after translations means the box uses the user's language, provided programDirectoryProblem returns translated text, which still needs a look. Running after nameApplication probably gives the box its proper caption. The check still comes before setDesktopFileName and the window icon, and long before any window that would read data files. runWithoutWindow passes false, so headless and command-line use behave exactly as before. One thing still to confirm is that installTranslations and nameApplication do not themselves depend on the program directory.

A test of the installed program can use the preloaded logger behind TANDERA_MESSAGE_LOG. With the program's folder made unusable and a display present, the log should contain the problem text, stderr should still carry it, and the exit code should be 1. Run without a display, no box should appear.